When the program is installed somewhere it cannot write, everything it writes goes to the application data folder. That includes files the user actually wants to open or keep: spreadsheets exported from the result grids, the history text export, the backtest export, and the 历史号码 folder the import dialog opens in. Those files end up buried next to the database, where users won't find them. User-facing files should go to a 快3跟号分析 folder under the user's documents. The database and its 备份 backups should stay in the data folder. A portable copy running from a writable folder should behave as it does today.

Today every writer resolves its path against one location. GridActions::exportGrid joins m_services.programFolder with GridExport::fileName(n). HistoryCommands::exportText and chooseAndImport go through programFile. AppServices even documents programFolder as holding "the database and every file the program writes". AppPaths::programFolderFor already falls back to the writable AppDataLocation when the executable's folder can't be written. So an installed copy sends its exports and its import folder there along with the database.

I want a second location rather than moving programFolder, because the database and backups must stay put. I'll add documentsFolderFor(exeDir). When programFolderFor returns exeDir unchanged, it returns that same folder, so a portable copy keeps everything together. Otherwise it uses DocumentsLocation, falling back to the home directory if that location is empty, and appends 快3跟号分析. If mkpath fails it falls back to the program folder. AppServices gets a documentsFolder, and userFolder() returns programFolder when documentsFolder is empty. That lets existing setups that never set the field keep working. Each user-facing writer then switches to userFolder(). The backtest export probably needs the same switch, so I still need to check its path code.

The AppPaths test should confirm that a writable folder maps to itself. It should also confirm that an unwritable one maps to Documents/快3跟号分析 and that the directory gets created. The integration test sets the harness's documents folder and runs several exports. The grid double-click, Command4, and the backtest export all go through the launcher, and all three opened paths must sit in the documents folder. Import via cmdRdLst must offer documents/历史号码, and that folder must exist. vendrixK3.db and 备份 must still be in the data folder, and no 备份 may appear under documents.